Clicking the address button in the network start dialog freezes the window until the service's IP echo page answers, because that page is read on the window's own thread. The window should stay responsive and show the machine's local addresses at once. The external address should fill in when the echo page's reply arrives.

Today ReadOwnAddresses calls ReadExternalAddress(echoAddress) directly and only then shapes the boxes, so a slow echo page stalls the UI thread. OnlineSession already owns a queue of tasks. Each task runs off the window's thread and hands back a closure that the session's poster runs on the window thread. ReadTotals and ReportGameEnd work this way. I'll add OnlineSession::ReadExternalAddress to that queue rather than build a separate thread or QNetworkAccessManager path, so all service traffic shares one mechanism. The task ignores the HttpClient, because the free fibwick::ReadExternalAddress does its own request and yields an empty string when it can't read the page. It hands the reply to `done`.

The dialog shouldn't depend on OnlineSession directly. DialogContext gets an askExternalAddress callback, which MainWindow wires to service_.Session(), and the blocking ReadOwnAddresses goes away. The dialog probably shows the local addresses first, then reshapes them when the answer comes. The test should hold the loopback echo server until after the click. It then checks that the loopback box is already shown and the next box is hidden. After releasing the server, it waits for the external box to appear and checks that exactly one GET /ip was made.